When a length such as c contains text that does not read as a number (for example "1O" with a letter O) and a ratio relation like "a:b=5:12" is also filled in, the refusal should quote the bad value and put the focus in that value's field, not in the relation.

In ElementsFormLogic::calculate, when ReadGivenElement fails, the refusal takes first and second from filled[0] and filled[1], falling back to the failing element through value_or. It then appends the fact, pads facts to two and calls refuse with facts[0] and facts[1]. That fits the case where two element values are given, which is worded as SolveElements words it. But with a relation, one of the filled entries has no element. facts[0] is then probably the relation's fact, so the message quotes the relation and the focus probably lands in it, even though only the value's text is wrong.

I branch on whether both filled[0].element and filled[1].element are set. If they are, I keep the two-value wording and set firstValue whenever facts is not empty. Otherwise first and second are both the failing element, and I call refuse with the bad fact twice, so the relation plays no part. A test types c = "1O" and the relation "a:b=5:12". It expects one message with the refusal title that quotes „1O“ and not the relation, and it expects the focus on c.